Joining several PLF files onto one (as `plxfax cat` does) is not all-or-nothing today. If a later source is missing, is not a PLF file, or the disk fills part way, the destination may keep pages from the earlier sources. It should either gain every source's pages or stay byte-for-byte as it was, with no stray files left behind. A failure should also say which file is at fault and whether it was being read or written. A destination given through a symbolic link should grow the file the link names and leave the link a link.

Today there is only `appendPlfFile(dest, source)`. It opens the destination, walks its page chain, checks the source, and copies the source's pages onto the end in place. The existing test shows that a single failed copy takes its own pages back. A caller joining several files can only loop over that call, though. When the second source fails, the first source's pages are already committed and the destination is half-joined. The return code says nothing about which file caused the trouble, so the command can't print "cannot read X" versus "cannot write Y".

I want a multi-source entry point that takes a list of sources and an optional failure record (file plus a reading/writing flag). It will assemble the result in a new file beside the target and replace the target only when every source has gone in. Extending the truncate-back rollback across many sources would mean remembering the original size and page count, and it would still leave a half-made file after a crash. The single-file path needs to report which side failed. I'll wrap it so the source side is flagged while the source is being opened, walked and read, and the destination side is flagged otherwise. The edge cases are these. Replacing by rename must resolve a symlinked destination first, or the link itself would be swapped for a regular file. The temporary must be removed on every failure. The same source may appear twice.

The test should fill the disk during the second source, using a file-size limit of the original size plus 5000 with a larger random page in C. It should then check the disk-full code, that the failure names A as being written, that A is unchanged, and that the directory still holds three files. Through a link, appending B twice should give three pages in A, keep the link, and leave four files.